Every scope that names fields with the editors' captions lists the same caption texts by hand, and the lists have drifted apart: the comparison scope has no embedded-data captions, and the print scope has no FleetSync captions. The same list also appears again where a comparison is built for another language. I want one shared definition of "all editor captions" so these scopes cannot fall out of step.

Today `AppContext::slice` builds `EditorScope`, `DiffScope` and `PrintScope` by passing `texts.opt`, `texts.keys`, `texts.scan`, `texts.dtmf` and so on one at a time. Each list is a little different. `DiffScope` declares its own reference members, calling the FleetSync one `fleet`, and `nameIn` repeats the same five references when it builds a `DiffScope` for another language. I'll pull the six references into a new `EditorCaptions` struct from `editors/editor_captions.h` and give `AppContext` a `slice(std::type_identity<EditorCaptions>)` overload. `DiffScope` then becomes just `ChannelWords, EditorCaptions`, and `nameIn` calls the new slice.

I'm using a base struct rather than a shared helper that still fills separate members. With a base, the set of captions is written down once, and each scope inherits whatever gets added later. One side effect is the member name: it becomes `fleetSync`, so `fleetRow` and `fleetSync` in the diff code must read `ctx.fleetSync` instead of `ctx.fleet`. Aggregate initialization fills base classes in declaration order before members. So `PrintScope`, which I build as ChannelWords, EditorCaptions, then `doc` and `texts.print`, needs its struct reordered to match, and `EditorScope` probably needs to become `ChannelScope` plus `EditorCaptions` too. Both headers still need a look. Tests should pin down that diff output, FleetSync rows included, still shows the same captions, and that printing still builds.